The application has no on-screen confirmation (a small overlay that shows what just changed) separate from the popover, so a change such as a volume adjustment gives no visible feedback while the popover is closed. The app should create and own such a window, load its view at startup, fail clearly when that view does not load, and tear it down cleanly. Tests also need to reach it.

Today QuonMixerAppDelegate owns the sound system, the view model, the adapters, the QQmlEngine and the PopoverWindow, in the order they must be torn down. There is nothing for a confirmation overlay. I am adding an OnScreenConfirmationWindow member, held as a unique_ptr and declared after popover_. It is built from the same QML engine with OnScreenConfirmationView.qml and the MixerAdapter. It is created once the popover views have loaded, and any load errors are joined into the same kind of failure message the popover path uses. I keep it beside the popover, not inside it, because it has to show while the popover is closed.

Order matters here. The window depends on qmlEngine_ and mixer_, so the destructor resets confirmation_ before popover_, qmlEngine_ and mixer_. tearDown hides it next to the popover, before mixer_->detach(), so the overlay cannot react to a mixer that is going away. I also update the class comment, which lists what the delegate owns. A confirmationWindow() accessor lets the offscreen view tests reach it, so those tests need the header. A test should check that a change made with the popover closed shows the confirmation, that it goes away afterwards, and probably where it lands on the screen.